The snapshot of the machine that job planning, checks and writing all take is named as if it belonged to the job. It actually carries the machine as last read: its model, its link and its state. Start-of-cutting builds it, the checks keep a copy, and the planner, the writers and the tests pass it around. The misleading name makes the API read as though jobs own the machine description. Give it a name that says what it is, with no change in behaviour or output.

Today every writer entry point here (writeInto, writeFile, writeJobTo, writeJob) takes a const tJobMachine&, and so do planJob, writePlannedJob and writePlannedJobTo. tJobChecks stores one by value. tStartOfCutting::machineNow fills one from ctx_.machine.model(), link() and state(). Its fields are read as m.model and m.link, and planJob turns it into a tWriterMachine with writerMachineOf. Nothing about it is job-specific. It is simply the machine's current state, so the name is wrong rather than the design.

I'm renaming the type to tMachineState everywhere and not adding an alias. An alias would keep both spellings alive and leave the confusion in place. Nothing in these signatures depends on the old name beyond spelling, because the parameters stay const references and tJobChecks keeps its copy. So overload resolution and lifetimes don't change. The type's own definition has to be renamed as well, and any remaining uses still need a look so the build doesn't break: the fidelity harness, the JobWriterTest helper and decodeLines, and writerMachineOf's parameter. The longer name pushes writePlannedJobTo past the line width, so its declaration and definition need rewrapping.

This is a rename only, so no new test is needed. What should hold is that the existing writer and fidelity tests compile against the new name and still produce byte-identical streams.